When the POP3 server refuses a DELE, the mail client's delete workflow doesn't handle it the way a refused TOP is handled. A refused delete should end the connection, log the server's message, keep every message in the list, and not move anything to the deleted list.

A refused TOP already ends the connection quietly: it logs the refusal and shows no general error, and there is a test for that. The delete path is the gap. If the server answers DELE with an error, the client has to stop at that point. It must not send DELE for the other selected rows, it must not remove rows from email_list or add them to email_list_deleted, and it must go back to ui_state Idle without a popup. I'll make the delete flow treat a refusal as the end of the session, matching the TOP handling, instead of adding a separate error dialog path.

The test fills three messages, selects rows 0 and 2, and has every DELE refused. The only DELE command it expects is DELE 3, so deletes probably run from the highest row down, and the second DELE must never be sent. It also checks that "POP: Mailbox is read-only" appears in the session log, that the list still has 3 rows, that the deleted list is empty, and that harness.shown is empty.